The search-and-remove screen test checks its expected message boxes in two pieces. The first confirmation is compared on its own, behind a condition that guesses the question from the screen. Only the boxes after it come from the row data. Whether the unfinished end should have been set aside is inferred by looking for one repair message in the expected text, so a typo in that text silently changes a second expectation. I want each row to state the full sequence of boxes and compare it in one go, with the set-aside check tied to what actually happened to the article file.

Right now each row's `told` list starts at the second box. The test then checks the first box separately. It reads `answers.shown().value(0)`, joins title and text, and compares them with either the search question or the delete question. Which one it picks depends on `form5 || screen == u"Form4"`. Then it compares `outline(answers).mid(1)` with `told`. The question is therefore decided in the checking code rather than in the data. Someone reading a row cannot see the whole conversation it expects.

I would rather decide the question where the row is built. The `row` lambda already knows `screen`, so it can put the right question in front of `told`. Form6 gets the "記事削除確認" question and the other screens get the "検索意思確認" one. After that, `outline(answers)` is compared whole, with no `mid(1)`. The rule moves from `form5 || Form4` to "Form6 or not". That only matches the old behaviour if the searched screens are Form2 and Form4, and if `form5` probably stands for the Form2 case. The column comment says only those three screens appear, but I should still confirm the rows agree. The button check stays, now read straight from the first shown box, because `outline` does not carry buttons.

The set-aside file has the same kind of problem. Its expected contents are `kCut` only when `told` contains the repair message naming `%A`. That makes one expectation depend on the exact spelling of another. I'd base it on the data instead. If `after` is shorter than `articles`, something was cut off and should be waiting beside the file. Otherwise the file should be missing. The lambda fills an empty `after` with `articles`, so unchanged rows compare equal in size and expect `<missing>`, which is right.

There is one edge case to watch. A Form6 removal might also shrink the article file without anything being set aside. If any row removes an article that way, the size test would wrongly expect `kCut`. I need to go through the Form6 rows and check that their `after` is not shorter than `articles`, or that a shrink there really does come with a cut. If that fails, a row flag would be needed instead. I'd keep the comment on the line short and say it stands for "set aside".

The `told` column comment also loses "from the second box on", and its declaration fits on one line again. Nothing else in the test body needs to change. The typed field values, the form's visibility after leaving, and the browser class stay as they are. The test should still show several things. Every row sees exactly its prepended question followed by its listed boxes, with `%F` and `%A` replaced. The first box offers the Yes and No buttons. The aside file is present exactly when the article file got shorter.